The helper that finds a loopback port nobody is listening on is private to one gateway test file. Other tests and benchmarks that need an unused port would have to copy it. It should be shared, so every caller gets the same behaviour.

Right now freePort lives in this test file's anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel's choice with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The tests here use it to aim a gateway, or a second gateway, at a known port. Nothing outside this translation unit can reach it, and the gateway work keeps growing, with a new idle-gateway benchmark alongside. So I'm moving the function into a small shared header, FreePort.h, next to GatewayProcess.h, and including it here.

I'm keeping the behaviour as it is rather than making it clever. The port can still be taken between close and use, and a failed bind still yields 0. Callers already live with that. In a header the function has to be inline, or otherwise kept clear of one-definition clashes, since several test files may include it. I also need to check whether this file still needs its socket headers once the body is gone. The existing tests that call freePort should pass unchanged, which is the check that the move kept the behaviour.